Tests that look up a needed object and get null dereference it and crash the whole test binary. Such a lookup should instead fail only the test it is in, with a message naming what was missing. Tests also need to compare library and XML-service texts that may be null.

The test helper header already has small utilities such as raised_code, fixed_id_block and sorted. It has nothing for a lookup that yields a null pointer, so a test that goes on with that pointer crashes. A crash takes down every test after it, not just the one that failed. I want a template that checks the pointer and throws std::runtime_error saying "<what> is missing". GoogleTest catches exceptions thrown from a test body and reports them as that test's failure, so the run keeps going. I choose this over ASSERT_NE because ASSERT macros only work in functions returning void, and this helper has to return the pointer so callers can use it inline.

I also want a small or_null that turns a null const char* into "(null)". That lets texts be compared as std::string without undefined behaviour. The header then needs <stdexcept>. Probably the tests that currently dereference lookups directly should be changed to use these helpers, and each of those tests still needs a look. A test should check that required throws on nullptr with the expected message and returns the pointer unchanged when it is not null.